In the replay tool, the window-system events that Form1 queues are never delivered. That includes the activation that comes when a window is shown. A step's input can therefore land on a window in a state no desktop user would see. The replay should let queued window-system events arrive at startup and after each step, as they would on a desktop. The timers must still tick only when a {"op":"tick"} step asks for one.

Right now the replay keeps the timers quiet simply by never running the event loop between steps. run() only flushes DeferredDelete with sendPostedEvents, and the constructor calls show() and goes straight on. Anything else the window system posts waits forever, such as activation when Form1 or a newly shown window appears. Later input then arrives against stale activation and focus. The obvious fix is to call QCoreApplication::processEvents() after show() and after each step. But that would also deliver the timers' QEvent::Timer events, and they would tick on their own and break the one-tick-per-step promise.

I'll decouple the two concerns. A small event filter object owned by Replay returns true for QEvent::Timer. I install it on each of Form1's timers, found by findChild with timerName(n) for n from 1 through kTimerCount. The timers keep running but never fire from the loop, and the tick op still drives them directly. The filter member has to be declared before m_form1, so it is destroyed after the form's timers. The findChild lookup assumes every named timer exists, so that is worth confirming. The header comment needs rewording too. A test should pin down that a window shown by a step holds the activation before the next input, and that running processEvents never advances a timer.